Reading answers has no upper bound on how long a line or a value may be. Pointing the answers file at something like /dev/zero, or any file without line ends, should not hang or grow without limit; it should fail at once with the syntax error. Absurdly long numeric answers, such as thousands of padding zeros or digits, should read as their short equivalents, correctly rounded, with range errors where due. A line read as a file name should come back cut to the longest path plus "...", so the refusal can name it.

The answer channel reads list-directed values and whole lines from the answers file. It probably gathers a whole line or token before parsing it. That is fine for hand-written answers but leaves no bound on what one answer can cost. An input that never ends a line, like /dev/zero used as the answers file, would then be read for as long as it supplies bytes. A value with thousands of digits is also only correct if every digit counts in the rounding. I want each reading path to keep a bounded amount of text and still give exactly the answer the full text implies.

For numbers I can keep only the leading significant digits and reduce the rest to whether they are all zero. That is enough for correct rounding: 1 + 2^-24 followed by five thousand zeros is still a tie and rounds to even, giving 1. The same value with a final 1 after the zeros must round up to 1.00000012. Leading zeros before the first significant digit have to be skipped, not stored, and a huge exponent must saturate rather than overflow its counter. Then "1e" with five thousand zeros before 39 is a conversion error, and a long underflow comes out as 0 or -0 with its sign kept. A mantissa of five thousand threes with e-4999 must land on 3.33333325. The same threes with no exponent are out of range as a real, and as an integer too. Integers get the same zero skipping, so a plus sign followed by zeros alone reads as 0.

The repeat count needs care. Zeros before 2* must still give a repeat of two, and a null value after it leaves both targets at -1. A repeat count of five thousand threes is simply more than enough for two targets, so it reads as 4 4 and is not an error. A count that is all zeros is a syntax error. So is a star followed only by zeros, a real written with a decimal point when an integer is wanted, a trailing bare "e", and a stray letter. A long comment after a complete value must be skipped without being kept.

For a line of no number at all, the read should fail as soon as the text can no longer be a value. With NUL or 'x' filling an endless stream, that is error 59 at line 1. The failure place's text should start with the fill bytes, because the dialogue's new "where" line quotes that text. That line cuts it to 40 bytes and writes non-printable bytes as \xNN, so only a prefix of the text needs keeping.

read_line gets the same limit, max_name_bytes. A line of exactly that length comes back whole, with LF or CR LF removed. A longer one comes back as its first max_name_bytes bytes plus "...", and the rest of that line is dropped, so the next read starts on the following line. A CR that is not followed by LF is ordinary text and counts toward the length. Then the name-line handling can refuse a line longer than any path with error 43 and name it by that prefix.

The tests pin all of this down. One table-driven case lists long values for the real, integer and repeat readers. An endless streambuf serves pieces of 4096 filled bytes and checks that reading ends at once, with the right error number, line and text. A line test covers exact-length, over-length, CR LF and a lone CR.